The C++ sources follow no single layout. Some short functions sit on one line and others are broken out. Some switch cases cram assignment and break onto one line. One file puts opening braces on their own line while the rest keep them on the signature line. Trailing comments are hand-aligned to different columns, and long calls wrap in arbitrary places. This makes diffs noisy and reviews slower. I want every source file in one consistent, mechanically reproducible style, with no change at all in behaviour or in the strings the program produces.

Right now the Turkish helper file packs its tiny predicates onto single lines, such as CountsAsLetter, IsVowel, IsFrontVowel, IsVoiced, IsVoicelessConsonant, LastLetter and LastVowel. It also writes each case of the TurkishLowerCase switch as one line holding the assignment and the break. The lambda in LastConsonant is split across three lines in a way no tool would choose. The command-line helpers use braces on their own line under each signature. The suffix constants and the PossessiveSuffix cases carry trailing comments padded by hand to different columns. The gloss tables are laid out ad hoc. None of this is wrong, but it is inconsistent, and each touch-up by hand drifts further.

The root cause is that no formatter is applied, so every author's habits survive. I could tidy the worst spots by hand, but that only moves the inconsistency around. The better choice is to run one formatter configuration over every file at once and accept whatever it produces. After that, later edits can be checked mechanically. The output has a few clear traits. Short functions are no longer collapsed onto one line. Case labels get their own line, with the body and the break indented beneath. Braces attach to the signature. The single-statement lambda stays on one line after the call breaks. Trailing comments are aligned within each run of consecutive lines. Array initialisers are either aligned in columns or put one element per line, which is what happens around the comment in ParticipleNames.

The risk in a sweep like this lies in content the formatter must not touch. The byte-escaped literals such as "\x18-ler", "\x15-dik" and the TurkishLetters table have to come through byte for byte. So do the FromUtf8 calls and the Turkish text in the comments. Only whitespace may move. The switch in TurkishLowerCase keeps the same case order and the same break after each case, including the default branch, which maps ASCII capitals. That means the lower-casing behaviour must not change. Wrapping the Err stream chain in VerbRefused changes only where the line breaks fall, not the pieces that are written or their order. I also need to make sure the comment noting that Future_Pres is the key the language data uses still sits beside the right entry once the list goes one element per line.

Apart from the Turkish helpers, the same pass covers the participle and possessive suffix file, the test helpers that build conjugation lines, the command-line input preparation and the gloss tables. Applying it only partly would defeat the purpose. Any configuration for the formatter should live in the repository, so contributors and any checks all use the same settings.

For testing, nothing new about behaviour is needed, because none is intended. The existing conjugation and CLI tests should pass without any change to their expected strings, and the built code should behave identically. A useful guard is that running the formatter again over the tree leaves it untouched. That pins down the layout and catches later drift.